The socket error tests check the numbering of the error codes and the wording of error descriptions. They do not check what happens when an operation is misused: connecting with a bad port or empty hostname, calling UDP-only calls on a TCP socket, reading or writing on a closed socket, and so on. Each of these refusals should be pinned to its exact code and reason text. For a closed socket, the tests should also show which check wins when several apply. The code list should be checked in declaration order, not just as a set. Without this, a changed code, a reworded reason or a reordered check can slip through.

Today the code check puts every `Socket::err*` constant into a `std::set` and compares it with the range -9999 to -9964, skipping -9983, -9977 and -9976. A set throws away order, so the test only shows that the values fill that range. It says nothing about whether they count up in the order they are declared. That is probably why three values are checked one by one afterwards: `errReadFailed`, `errInvalidSignature` and `errConnectionReset`. If I build both sides as `std::vector` and fill the expected side with `push_back`, each constant's position fixes its value. The three spot checks then add nothing, so I drop them and rename the test to say the codes count up.

The description test and the security conversion test each loop over a small table and check the same domain. They are short enough to merge into one test. I will use a pair table with structured bindings for the descriptions, and keep the conversion cases as their own struct array in the same test.

The real gap is misuse. Nothing in this file makes a socket refuse an operation. I want one table that lists every refused call with its expected code and reason, run through a single helper. That is better than a separate try/catch for each case, which the stream tests still partly do, and which would be far too much repetition here. The fixtures I need are `tcpSocket` and the `Connection` struct, which is a listener, a client and an accepted peer. Both live privately in the stream test file. I will move them into the shared test support header, together with small helpers: UDP sockets, bound and unbound; a loopback address; a bytes-from-string converter; the system error text for an errno; and a helper that checks a whole list of expected errors. The stream and local-path tests then switch to `using namespace net::testing` in place of their own copies. The `reason` names I use need a look, to confirm each one exists and matches the text the socket code really throws.

The edge cases are where the value lies. Ports 0 and 65536 must both be rejected, along with an empty hostname. A non-blocking connect with no timeout set must give `errTimeoutNotSet`. Adopting a descriptor without a signature must be refused. `waitForReadable` must tell apart an unbound socket (`errNotActive`), a socket with no signature (`errMissingSignature`) and a closed one. Sending from the bound UDP socket to an IPv6 loopback address must give `errWriteFailed` with no reason.

For a closed socket, several checks can apply at once. The cases should show that a zero buffer size wins first, then a wrong protocol (asking a UDP socket to connect to a path), and only then the invalid descriptor. The reason texts differ slightly from call to call, for example "socket not valid" versus "the socket invalid descriptor". The table should pin each one exactly, because those small differences are easy to flatten by accident.

A few behaviours on a closed socket come last, some at the end of the table and some as plain asserts after it. `setReadTimeout` and `setWriteTimeout` fail with the system's EBADF text. `setBlocking(false)` fails with `errGetFlagsFailed`, and `isBlocking` stays true afterwards. Writing an empty vector returns 0 without touching the descriptor. Finally, `waitForReadable` on an empty list with the final flag set to true must return empty and not hang.